The support check keeps two separate lists in every box's support entry: the boxes it rests on, and those among them loaded later. On loads of around a million boxes, that means many small allocations and a lot of memory, and it makes the check slower. I want the report to store what each box rests on compactly, in one place for the whole load. It must still be easy to ask, for any box, which boxes it rests on, or only those loaded after it.

Today BoxSupport carries two std::vector<int> fields. restsOn holds the box numbers in ascending order. restsOnLater holds the subset with higher numbers. With one entry per box, that is up to two heap blocks per box. The allocator and page-touch cost then grow with the load rather than with the contacts. Because restsOn is ascending and the later boxes are exactly those with higher numbers, the later ones are always a tail of restsOn. So one flat std::vector<int> on LayoutReport can hold every box's list back to back. Each BoxSupport only needs firstRest, restCount and laterCount. The earlier boxes are the first restCount minus laterCount of its slice. Grouping the bools, then the uint32_t fields, then percent keeps the struct small. The huge-page reservation helper, with its madvise, then probably has no reason to stay.

Readers need one accessor taking the report, a box number and a later-only flag, so that callers never do the index arithmetic themselves. restText has to take the report and the box number instead of a BoxSupport. A box resting on nothing has restCount zero, and its firstRest must never be read. The tests should check that the accessor matches the all-pairs reference for every box. They should also check that the two-box order case gives {2} for later-only.